The Secret Service credential store gives up on a call after its deadline. But when a keyring prompt is never answered, libsecret stays blocked even after the call is cancelled. Later credential calls then queue up behind it and hang. After a timeout, later calls should fail at once until the stuck call finally ends, and the store should not hang on teardown.

Today the store keeps a `host_`, a `deadline_`, and a `SerialQueue watchdog_` named "zarvo.credential.deadline". That queue backs a `Deadline` helper, which probably cancels the operation once the deadline passes. Cancelling is not enough, though. A prompt that is never completed keeps libsecret held for ever, so the libsecret call itself does not return. Whatever thread waits on it stays blocked, and every later call sits behind it.

I'll replace the watchdog with a `bounded<R>` template. It runs each call on a thread of its own and hands it a `GCancellable*` that is cancelled at the deadline. If the call finishes in time, it returns the result. If not, it returns an empty optional and leaves the thread running, abandoned. The shared `Call` state is kept in `stuck_`, so later calls return empty at once while that call is still running. Once it finishes, normal operation resumes. Because `Call` is held through a `shared_ptr`, the abandoned thread can outlive a `bounded` call that has given up, and probably the store too. I'm including `gio/gio.h` for `GCancellable`.

`bounded` is meant to be called from one thread at a time, the keeper's queue. That keeps `stuck_` free of races, so the header has to state this. The implementation file needs reworking to match. Tests should pin down three things: a call that blocks past the deadline returns empty, a second call made while the first is stuck fails right away, and calls work again once the stuck one completes.